The canvas editor has two gaps. First, it does not report which mouse pointer shape to show. The view has to look at the hovered object and work it out itself, and that rule cannot be tested without a window. Hovering an object, including a position mark, should give that object's pointer, and empty canvas should give the default. Second, when usage statistics are switched on in the settings file, entering a placement mode records nothing. Placing a shape, a mark or a new line should each count once under its type, so we can see which tools people actually use.

Today `TzunoCAD` exposes `HoverObj()`, and `Hover()` already picks the topmost object under the pointer. Every object carries a `Cursor` value. A `TzunoCADRepere` mark, for example, has `kCursorHSplit`. Nothing turns that into "the shape to show now", so the view has to repeat the null check on `hover_`. I am adding a small `PointerShape()` accessor on the editor that returns `hover_->Cursor`, or 0 when nothing is hovered. I prefer this to letting the view read `HoverObj()->Cursor` directly because the rule then lives in one place and a headless test can reach it.

For statistics, the place to count is the entry point of each placement path. That means `Place(typeName)` counts "Mode" plus the type name, `PlaceMark()` counts the mark type, and `LineClick` counts the line type. In `LineClick` the count goes only in the branch that starts a new line, when no line is selected. Later clicks that extend the selected line should not inflate the figure. In `Place` and `PlaceMark` the count comes before the `if (!o) return;` or `if (!mark) return;` check, so an attempt whose creation fails is still counted. I accept that, because it records that the user picked the tool. `Count` probably does nothing unless a settings object is installed and `Stats` is enabled, so the existing tests should be unaffected. I still need to confirm that in the counters code.

The tests should pin both behaviours. For the pointer, the hovered lower object should report its own `Cursor`. A mark at position 100, hovered at x = 100, should report the split cursor. Moving to x = 110 over empty space should give 0. For counting, the placement test writes a temporary ini with `Stats=1`, builds a `TSoft` on it and installs it with `SetSoft`. After one placement it expects `CounterValue("Modecal")` to be 1, then resets the global with `SetSoft(nullptr)` so the other tests do not see it.